Comparing a configuration written to a project file against the live one flags settings at addresses that hold no device. Those settings are not part of the layout and are not kept in the file. A second test now needs the same file-aware comparison. Today that logic lives only inside one round-trip test, so the second test cannot reuse it. It should be available to every test that compares.

Today one loops round-trip test filters the output of ConfigurationCopy::differencesFromLive itself. It matches each "device L/A getter:" line, looks up whether the device at that loop and address in the copy is empty, and where it is, keeps only the lines whose getter is among isEmpty, getPart, getType, getSub, getVar, getSer and getName. For an empty address, the file keeps only its codes and its label, so any other difference there is leftover from a deleted device. The new panel-connection test, which saves and reopens a read of an interrupted chain, needs the same rule. I'll move the filter onto ConfigurationCopy as differencesKeptByAFile, so both tests share one definition, and drop the copy and the QRegularExpression include from the loops test.

The index uses loop times 240 plus address into devices, and the loop is captured as one digit. Lines that are not device lines never match, so they always stay. A test should show that an empty address's stray settings are dropped, while a change of part or name there still shows.